The driver fuzzers leave a run's state behind for the next input. When an input ends, its driver object, the environment it exported, and the run state it owns stay around until the next input starts. Each input should release what its run left before it returns. That way every input starts clean, and no state or memory is carried between inputs.

Right now this fuzzer calls fuzz_run_input with a single body lambda and then calls remove_temporary_files afterwards. The driver itself lives in a static optional inside fuzz_run_driver, and it is only reset when the next run starts. The exported environment is restored by fuzz_reset_run_state at the start of the next input. An ending leaves the run's frames without destroying anything in them, so keeping the driver outside those frames is right. What is wrong is releasing it late, one input later.

In the shared header I'll move the driver into a namespace-scope fuzz_driver and add fuzz_release_driver. It removes the temporary files, resets the driver and resets the run state. This fuzzer then passes it as fuzz_run_input's release argument, so the release runs when the input ends, and the separate remove_temporary_files call and the temp_files.h include go away. The other driver fuzzers need the same edit, and the specs and reader fuzzers get their own release callbacks. A test should check that an input cut short by a fatal error leaves no temporary files and restores the environment before the next input starts.